The parameters menu ("参数配置(&S)") has no entry for the common-parameters manager ("常用配置参数(&P)"), so users cannot reach that dialog from the menu bar. It should appear as the last item in that menu, after "重启DTU(&R)", and it should be registered as a frame command like the others.

Right now CMainFrame::BuildMenus fills the params menu with a separator and then select-all, query, set, defaults and restart. Only a comment notes that the common-parameters manager will join later, once its dialog exists. The shell-frame test matches this state: its expected list for menus[3] ends at "重启DTU(&R)", and it asserts that CommandAction(ui::kIdCommonParams) is null, as one of the commands for later pages. I want to register the entry through MakeCommand with kIdCommonParams and an OnCommonParams handler, the same way its siblings are added. Then CommandAction can look it up by id, and it stays consistent with toolbar and enabling logic. I don't want to build a bare QAction, which would skip that registration.

In the test, I append "常用配置参数(&P)"_gbk to the expected menus[3] text list, so the position after restart is fixed. I also drop the null assertion for kIdCommonParams. kIdAtView is still unoffered, so its null check stays. OnCommonParams and its dialog have to exist in the frame. I still need to check that part.